The table fuzz harness reports false failures on damaged inputs. When the record-pointer file is corrupt, two records found by the walk can share or overlap bytes, so appending to or updating one legitimately changes how the other reads back. The harness then flags this as a change to another record. The check should only hold records this run wrote to their written values, and the header comment should say exactly that.

Today every entry in `stored_` is treated alike. It holds the records followed during the walk of the existing file as well as those appended or updated by this run, and `checkStored` asserts that each one reads back exactly as last recorded. That is only sound if every record owns its bytes. With damaged record pointers, records read from the input may alias one another or a record the run later rewrites. A legitimate write then shows up as a change in an unrelated entry, and `FUZZ_CHECK` fires on an input the table handled correctly.

I will add a `written` flag to `Stored`, defaulting to false so walked entries stay unflagged. The append path pushes with it set, and `update` sets it on the target once the read-back matches. `checkStored` skips entries without the flag. I prefer this to dropping walked records from `stored_` entirely, because `update` and `remove` pick targets from that list and need the walked records as candidates. An updated walked record becomes trusted from that point on. A flagged record that later overlaps a walked one being written is still reported, which is the guarantee I want to keep.

The header comment changes to match: no later operation changes a record this run wrote, and reopening yields those records. Any other place that builds `Stored` entries probably relies on the default and should be checked to stay false. A useful test is a corrupt input with overlapping pointers, followed by an update of one walked record. It should pass, while corrupting a record this run wrote must still fail.